Several GUI test files each declare their own identical do-nothing cable host: a CableHost whose jack drag and right-click callbacks are empty. When the CableHost interface changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one do-nothing host and behave exactly as they do now.

Right now this test file, and at least two other panel test files, each define a NullHost in an anonymous namespace. It derives from CableHost and overrides jackDragStart, jackDragMove, jackDragEnd and jackRightClicked with empty bodies. Here it is used where a plate is laid out to check section frames, and where PanelArgs is built for the "midi" module in the gate lamp test. The host is only there to satisfy the reference PanelArgs needs, so any copy that does nothing will do. I am moving it into a shared test header as test::NullCableHost and making each file include that header.

I prefer one shared definition to keeping the local copies in sync by hand. If CableHost gains a pure virtual method, the fix is then one edit instead of one per test file. This file includes "panels/NullCableHost.h", while the other files include "NullCableHost.h". I still need to check that both paths reach the same header under the test include directories. I also need to make sure the header pulls in CableHost and Jack itself rather than relying on whatever each test file included earlier. No new test is needed. Success means the existing GUI and panel tests compile and pass unchanged using the shared host.